The record-walking and scroll handling in DataSet has grown copies of itself. recordCount() and recNo() each carry their own nearly identical loop that walks every record, counts the ones the filter accepts and puts the cursor back. locate() and IndexedDataSet::seek() each repeat the same begin-scroll, save, restore-on-failure-or-exception, end-scroll sequence. Every fix to that logic now has to be made twice and can drift apart. I want one shared version of each, with no change in what callers see: counts, record numbers, scroll events and cursor restoration must behave exactly as they do today.

Today recordCount() falls back, when there is a filter or the backend can't give a count, to walking from internalFirst() through internalNext(), counting records where recordAccepted() holds, then restoring the saved position. recNo() does the same walk but stops once internalBookmark() equals the saved position's bookmark, returning the count only if it got there and 0 otherwise. I'll fold both into one const helper, countVisible, which takes a stop bookmark and an optional out-flag reporting whether the stop was met. A null bookmark means "walk everything", so the match test needs an isNull guard. That relies on real records never having a null bookmark, which is probably true but worth checking. recNo() will pass internalBookmark() taken before the walk, which should be the same bookmark savePosition records.

On the scrolling side, locate() already does beginScroll, savePosition, runs search() in a try block that restores and rethrows, restores and returns false on a miss, and otherwise sets m_hasCurrent, clears m_bof/m_eof and calls endScroll. seek() in IndexedDataSet copies that sequence word for word. I'll pull it into scrollToFound, which takes a std::function<bool()> finder. I'm choosing a callback rather than separate begin and finish helpers so the try/catch and the restore-on-miss live in one place and can't be skipped. seek() then becomes a lambda with early returns. Its old else branch covered every mode other than Exact, while the lambda tests for Nearest explicitly. I need to confirm SeekMode has only those two values, or the behaviour changes.

Tests should pin recordCount() and recNo() with and without a filter, recNo() returning 0 in Insert state or with no current record, and locate()/seek() leaving the cursor where it was when nothing matches or the finder throws. They should also cover a filtered exact seek that skips rejected duplicates of the key.